The phase-diagram picture trusts whatever tables and band files lie in the directory. If they come from other data, or a file is empty, it silently draws a wrong or partial diagram. It should say in its notes when a table or band file holds no rows, and when the tables do not fit the current data. Band files computed from other data should not be drawn at all. The user should also be able to choose the temperature axis instead of always taking the tables' range.

Today describePhaseDiagram takes DiagramData as it is and draws from it directly. Nothing checks that the boundary tables were solved with the model fitted to the data here, or that the uncertainty bands belong to the same data. Stale outputs from an earlier run therefore produce a diagram that looks valid but is not. To catch stale tables I want a header function, rowsNotSolved. For each Valid row it starts the pair's two-phase Newton refinement from the row's own compositions. The row counts as unsolved if the refinement fails or ends more than 5e-6 from those compositions. That tolerance allows for the six printed decimals plus the solver's last step. Re-solving is better than a plain fingerprint check here because the tables probably carry no fingerprint, and this test works even on hand-edited files.

Band files do carry one, so DiagramData gains a fingerprint of the data files. A band or eutectic band whose fingerprint differs, or that has none, is cleared in a working copy and one note is added. I keep the caller's struct const and work on that copy. An empty table is flagged only when some other table has rows, so a missing run does not produce three notes. A band file's emptiness is reported only when its fingerprint matches. The struct also gains rangeGiven, low and high for a chosen axis. Tests should pin down the count of rows that do not solve the model, the note texts, and the suppression of bands.